Decimal columns read through the ADO.NET engine always go through the UTF-16 decimal getter. Text columns already use a direct UTF-8 path when the engine offers one. Decimal values should be able to take that same UTF-8 route when the engine supports it, and should keep working unchanged on engines that do not.

Today TAdoNetDataReaderApi::GetFieldUtf8 only calls FApi->GetFieldAsUtf8. It returns -2 when that entry point is missing, so TryGetFieldAsString answers instead. In FetchBlock, the rkDecimal case always calls TryGetFieldAsDecimal into FText16. The engine may now expose a second optional entry point, GetFieldAsDecimalUtf8, with the same signature, so the reader needs a way to reach it. The simplest fit is a `decimal` flag on the existing GetFieldUtf8. It picks between the two function pointers and keeps the -2 result for a missing one. I prefer that to a second virtual method, because the contract for null (-1), size and fallback is identical. The default value of false keeps current callers unchanged.

Elsewhere, LoadFunctions has to bind the new entry point as optional. The capacity-and-retry logic moves out of PutUtf8TextValue into a shared ReadUtf8, and a string_view overload of PutDecimalValue is needed. FetchBlock falls back to TryGetFieldAsDecimal whenever ReadUtf8 gives -2. Tests should cover nulls, values longer than 256 bytes, and an engine without the new entry point.